The "Your turn" marker colour is defined separately in each board file. The triangle boards and the game panel use purple, and the cube and tesseract boards use magenta. Sudden death is also not told which status line and turn markers belong to the board. The marker colours should come from one shared place, and sudden death should be able to reach the board's status line and both turn markers.

This file defines its own markerColour of 0xC000C0 in its anonymous namespace and uses it only to dress the blue and red "Your turn" labels in designStatus. The same constant is repeated elsewhere: the game panel builder has 0xC000C0, and the cube and tesseract boards have 0xFF00FF. I am replacing the local copy with palette::markerPurple, which the other boards will use as well. The magenta boards get palette::markerMagenta, so the two shades stay distinct. I keep both shades rather than merging them into one, because that would change how some boards look. I still need to check that both names exist in the shared palette with exactly these values.

suddenDeath.build currently takes the board, the options menu and the layout. It will also take the addresses of statusLine, blueTurnMarker and redTurnMarker, probably so that it can update or hide them when the clock runs out. Every caller has to pass these three, including this board, the game panel, Triangle4d and Tesseract, plus any other callers I find when I search. A test should check that the marker label foreground equals the palette value, and that sudden death receives this board's own three labels.